Building the ASCII sort prefix in `Collation::asciiPrefix` is slower than it should be. Every kept byte is OR-ed into the prefix word in memory, so each byte's update waits on the one before it. Sorting large folders should get faster, and the prefixes and resulting order must stay exactly the same.

Right now `asciiPrefix` zeroes the span and then walks the text. Each byte with a nonzero `asciiRank_` is OR-ed into `prefix[taken / 8]` at shift `8 * (7 - taken % 8)`, and the walk stops once `taken` reaches `8 * prefix.size()`. That is a load-modify-store on the same word for every byte, which forms a dependency chain through memory. I'll keep the current word in a local: shift it left by 8 and OR in the rank. After eight bytes I store it and reset. At the end, any partial word is shifted left by `8 * (8 - taken)` so its first byte still sits in the top byte, as before. The loop bound becomes `word < prefix.size()`, which stops at the same byte count.

I need to check the edge cases. An empty span never enters the loop and never writes. If the loop ends because the words are full, `taken` is zero, so the tail store can't go past the span. Ranks of zero are still skipped. A test should pin the sort order against a plain comparison sort. It should cover names equal only up to case, names equal in their first sixteen bytes, exact duplicates, and non-ASCII names, which take the other path.